Today every scanned drive is reported as a hard disk with a S.M.A.R.T. verdict of 0 and has no details text. The scan should decide whether a drive is an SSD and give it a real verdict, judged against the user's S.M.A.R.T. thresholds. The details button should then open a window with the drive's details, because right now the user learns nothing about the drive's health.

At present the scan module holds a placeholder BuildIdentifyText. It ignores showDetails, zeroes isSsd and smartVerdict, and returns no lines. A test in this file, TheScanJudgesNothingItself, pins that behaviour down: it checks for empty text and for both fields reset to 0. The real decoding will live in core/smart_decode.h, in a BuildIdentifyText that also takes the limits built with SmartLimitsFromKeys(g_settings.smartThresholds). The scan calls that version, so the placeholder and its declaration go away. The test of the placeholder goes too, because it would pin down exactly the behaviour being replaced. DetailsText and its CrLf test stay as they are.

Other tests need new expectations. The enumeration test no longer expects every tile's kindAndSmart to be 1. Odd-numbered drives should come out as hard disks (1) and even-numbered ones as SSDs (2), all with verdict 0. Tests of the decoding itself, the SSD detection and the verdict against the thresholds, probably belong with core/smart_decode. RescanDriveCallback should ask the UI thread for a details window only when the details are non-empty. That means the app has to start its UI request handling before the dialog runs, stop it afterwards, and close any details windows that are still open.